On patterned surfaces, some generated photos make the paper finder return only part of the sheet: the part that stops at a band of colour drawn down one side, such as sky or grass, or at a shadow's edge. The finder should return the whole sheet for these photos, even where the sheet's edges are not clear all round on the pattern, so those photos come out right.

Today, outlinesIn drops a candidate if an already-kept outline overlaps it by more than 0.8 and does not widen. It also drops it if the kept outline is covered more than 0.8, the candidate's edges score below 0.97, and completes() is false. When a non-crisp part stopped at a drawn band, the whole sheet reaches across one side only. Its edges are weak on the lattice, so it fails restIsPaper and the line tests and gets dropped. I want a test: if stoppedAtDrawnBand holds and the outline reaches across one side, the sheet completes the part. The catch is that a pattern's lines can run past the sheet's corners and take in a strip of surface. So I also require that what the outer outline adds, kept clear of both edges, does not match the chromaticity of a ring just outside it. A patterned surface averages to one tint in both places. I keep colourless surfaces out, because there a stripe's edge may run on from a sheet's side. The new test must also override the 0.8-overlap rejection. For the test, I am adding three pattern seeds whose candidate must repeat the surer part at 0.98.